At startup the main window only appears once the broadcast engine reports its first state, which says whether today is a no-broadcast day. If the engine is slow to choose today's table, for example because the table lives on a network share that does not answer, the window never shows, or only shows after a long delay. The user should see the window within a few seconds anyway. The holiday action should still be able to end the program before the window appears.

Today the window is shown from exactly one place: the queued stateChanged handler. That handler gives the settings page its OnStartupDayKnown call, and if endAtStartup is still false it calls startupWindow->ShowAtStartup(). In the test-clock build it also prints the "main window shown" line that the start-up bench waits for. Nothing else ever shows the window, so an engine stuck waiting on an unresponsive share keeps the program invisible for as long as it is stuck.

I want a fallback timer of a few seconds that shows the window even if the engine hasn't spoken. That means the window can now be shown from two places, so I'll move the show logic into one lambda guarded by a windowShown flag. Whichever path runs first shows the window, and the other does nothing. The guard also has to respect endAtStartup, so a holiday that is already known to end the program never flashes the window. It should also check startupWindow for null, in case the timer fires before the window pointer is set. The test-build print moves inside the lambda so it is emitted once, whichever path wins. Both the timer and the stateChanged connection use application as their context, so they run on the main thread and the flag needs no locking.

One edge case: if the holiday state arrives after the timeout, the window is already visible. The holiday action can still end the program through the settings page, but that is probably worth a look. A test should pin down three things: the window appears after the wait when the engine never reports; it appears once and the bench line prints once when both paths fire; and it never appears when the holiday ends the program early.